When the batch printer telvoran-print writes its usage or version text to standard output, it never checks that the text actually got there. With output sent to /dev/full or a full disk, the text is silently lost and the program still exits with success. It should report the lost output on standard error and end with a failure status.

Today main does everything itself and returns its code straight away. Anything printed to standard output, such as the usage or version text, sits in the C stream buffer and is flushed only at exit, where a write error is dropped. On /dev/full the run therefore looks successful. To fix this, the body moves into Run inside the anonymous namespace, and main becomes a thin wrapper. After Run returns, main calls the new platform::CloseStandardOutput. That function flushes stdout, checks ferror for earlier failed writes, and closes the descriptor so a delayed error still shows up. Doing the check once in main is better than checking after each print, because every early return in Run is covered.

If CloseStandardOutput reports a failure, I write a translated message with strerror to stderr. A zero code becomes kExitFailure, and any existing failure code is kept so the more specific reason wins. The print program already checks its own output lines, so this check only backs up the rest. Tests should pin down that running with the version or usage request and stdout on /dev/full exits nonzero and prints the message. They should also check that a closed stdout with nothing written does not fail.